Some tests check closely related facts with separate assertions. When one fails, the report shows only that half. A reader cannot tell, for example, whether a buffered write reached the space too early and also misreported its count, or whether the read-back and the space contents went wrong together. Each related group should be judged and reported as one unit, so a single failure line shows the whole state.

In PendingBytesReachTheSpaceAtTheRightTime, the return of buffer.Write and the space's Writes() count are checked in separate EXPECT_EQs. So are the space's bytes and the four bytes read back. RefusalsAndTheirMessages does the same with ReadInt() and Writes() after the refused writes. These values only make sense together, so I want each pair in one comparison. For the counts I put both into a std::vector<int> built with a braced list and compare it with the expected vector. The braced list matters: its elements are evaluated left to right, so Write or ReadInt still runs before Writes() is sampled. Passing both as separate function arguments would not guarantee that order. For the text pair I join the two strings with "|". Both parts have fixed lengths, so the joined string is unambiguous.

Braced initialisation rejects narrowing. If Write, ReadInt or Writes return a wider or unsigned type, this will not compile, so their return types still need a look. The companion NameWatch test gets the same treatment: a loop over the paths that should be refused, streaming the path into the failure message. The tests should still pin down the same things: Write reports 10 with no write yet reaching the space, the read sees the untouched 'o' bytes, and the refusals leave ReadInt at 0 with no writes.